When Post Rider has a mailbox open, the command-line `mailbox list` and `mailbox show` cannot read it, because they try to open it for writing as well. Reading a mailbox should work beside the running program and show the committed messages. Commands that change the mailbox, such as `mailbox import`, should still refuse, with a clear message that the mailbox is in use by another Post Rider process.

Today every command opens its mailbox through OpenedMailbox, which calls TDataMain::OpenMailbox. That creates a journaled engine and calls SetFileName on it. This is a full read-write open: it can create the file and it takes the writer's hold. So a purely reading command collides with a program already holding the mailbox. The fix is to let OpenMailbox take an open mode and pass it to the engine's Open. The default stays ReadWrite, so existing callers keep their behaviour. List and Show then ask for ReadOnly. A read-only open never creates the file, takes no writer's hold, and sees the committed state. Both reading commands already insist on an existing file, so not creating one is fine. I prefer this to a separate read path outside TDataMain because sharing stays in one place. I still need to check that a path already open in refs_ is reused before the mode is considered, and whether that matters.

In the CLI test I want a real writer: a journaled TQDB opened on the box after an import, standing in for a running program. With that writer holding the box, list --json must succeed and report the one message, and show with that message's key must exit 0. A second import must fail with a non-zero exit, and its stderr must contain "is in use by another Post Rider process". That pins down that writes still wait for the writer. The test then closes the writer. It needs the TQDB header included.